Loops that index a string character by character, and loops that use the length of a string, run slower than they should. `length` returns its answer as a text that later arithmetic has to read back. `ith_char` at a loop counter goes through the general text handling on every turn. Both should answer quickly in the common case, with the same results as before.

Today `native_length` builds `std::to_string(s.size())` and returns it as a string. Every comparison or arithmetic on that answer in a loop test then has to treat it as text. Returning `native_integer` gives an integer word directly. I need to check that callers printing or concatenating the length still get the same digits, which is probably true if integers print as their decimal form. `native_ith_char` with an integer index first copies through `native_text_view` into a scratch buffer and then parses the index.

I'll add an early path at the top for the case of exactly two arguments where the first is an `OBJ_STRING` and the second is an integer word. It copies one byte, and it returns `native_string(" ")` when i is outside 0 through length minus one, matching the blank the general path gives. Negative indices and out-of-range values have to produce that blank. Other argument forms should fall through untouched. Tests should pin `length` as an integer, plus `ith_char` at 0, at the last index, at the length itself, and at -1.